The message window's public members still carry placeholder or Italian names: Label1, Command1, stop, esclamation, spunta, endauto, and the countdown is CloseCountdown. A reader can't tell from these names what each widget is for, and they don't match the naming used elsewhere in the code. The same applies to the about box, the download window and the main form. I want the members renamed so that each name says what the thing does. The window must behave exactly as it does now. Object names seen from outside, such as "Label1" and "endauto", must stay the same so that tests and lookups keep working.

MessageWindow builds three stacked pictures in a 40 by 38 widget, a centred word-wrapping label, an OK button and a ticker from the Clock. showMessage sets which picture is visible when kind is from 1 to 3, sets the text, and shows and raises the window. On each tick the countdown goes down by one and the button reads "OK (n sec)". When the countdown reaches zero the ticker stops and the window closes. The members doing this are named Label1, Command1, stop, esclamation, spunta and endauto, and the counter is CloseCountdown. The names are generic widget numbers or Italian words, so none of them tells a reader the member's role.

The fix is a rename only. The label becomes textLabel, the button okButton, the pictures stopPicture, noticePicture and successPicture, and the ticker closeTicker. The counter becomes closeCountdown_. It needs the trailing underscore because the public accessor closeCountdown() already has the plain name. Renaming the accessor would break its callers, and the underscore keeps the private field distinct from it. The header's comment on showMessage refers to the pictures by name, so I update it to the new names.

I am deliberately leaving the setObjectName strings alone: "Label1", "Command1" and "endauto". The picture helper also still receives "stop", "esclamation" and "spunta", which are probably used as object names too. Tests or code that find children by object name probably depend on these strings, so changing them would be a behaviour change and not just a rename. The same holds for the icon constants such as icons::kMessageEsclamation. They live elsewhere and aren't part of this window's members, so renaming them would spread the change further than needed.

Nothing else changes. The fixed sizes, the layout and its stretches, the centring on the primary screen, the order of the visibility calls in showMessage, the kind bounds check, the text of the tick label, and closeEvent stopping the ticker all stay exactly as they are. The members stay public. That matters because tests or other code probably reach them directly, for example okButton or closeTicker. Every such use has to be renamed in the same step or the build fails. I still need to search the project for the old member names to find those uses.

The same tidy-up applies to the sibling dialogs. AboutBox gets picture, textLabel and okButton. DownloadWindow gets picture, textLabel and progressBar, while keeping the "downbar" object name. The Form1 ui struct moves to names like uploadHost, newsHost, aboutAction, toolsMenu, createTorrentAction, helpMenu and homePageAction, again keeping the object name strings. Doing them together keeps the naming consistent across windows, so the same role has the same name everywhere.

For tests, the existing behaviour is what needs pinning down. showMessage with kinds 1, 2 and 3 shows exactly the matching picture, and a kind outside that range leaves the pictures as they were. Each tick lowers closeCountdown() and updates the button text, and the window closes when the count reaches zero. Clicking OK stops the ticker and closes the window. A test should also check that findChild with the old object names still returns the renamed members. That proves the external names survived the rename.